Views that list records the table's window does not hold, such as a grid over a range or a side list, have no way to read an arbitrary record as it is stored now. They cannot tell whether it is deleted either, so they must poke at raw buffers or page calls. Give them a supported way to do both, working when the table is closed or the record is missing.

Today TDbfTable reads records through ReadRecord, which either serves the read-ahead block or calls dbfFile_->ReadPage and pads a short record with blanks itself. The deleted check is a raw `buffer[kHeaderSize] == '*'` test repeated in GetRecord and IsDeleted. Nothing public lets a caller fetch record N straight from the file into a buffer it can hand to WithFieldsOn, and the private BufferRecNo helper is unused, so it can go. I'll add a public ReadStoredRecord that skips the read-ahead so it reflects the file now. It fills the data part and the bookmark slot of a buffer from AllocRecordBuffer, and it returns false without touching the buffer when the table is closed or the record doesn't exist. StoredRecordDeleted answers the deleted question through TRecordView, as GetRecord and IsDeleted will.

Rather than reach into pages from the table, TDbfFile gains record-level calls: ReadRecord with the blank-padding moved into it, ReadRecords, RecordsInFile, RecordExists and UnlockRecord. The table then stops using page names, including InternalClose. Edge cases are recNo ≤ 0, a record past the known end in shared mode (RecordExists refreshes the count), and a record cut short by the end of the file. Tests should pin that a closed table and a missing record leave the buffer unchanged, that an edit made after read-ahead shows, that WithFieldsOn reads the right bookmark, and that the deleted flag is reported.